In `read_metric`, the local helper type that describes the two histogram encodings is just called `Kind`. The name is vague and could be confused with, or shadow, some other `Kind` in the code. It should have a name that says it describes histogram kinds. Parsing behaviour must not change.

`read_metric` declares a local struct `Kind` with a camelCase key, a snake_case key and a converter function. It loops over two entries. The first is `exponentialHistogram`/`exponential_histogram` with `exponential_point`; the second is `histogram`/`histogram` with `explicit_point`. For each it looks up `metric(kind.camel, kind.snake)`, skips the entry if it is absent, and otherwise expects an object. The generic name `Kind` says nothing about what the entries are. It could also collide with, or shadow, a wider `Kind` used elsewhere; I still need to check whether such a name exists. I'm renaming the struct to `HistogramKind` rather than moving it out of the function, so its scope stays local and nothing else in the file has to change.

This is purely a rename. The fields `camel`, `snake` and `convert`, the order of the two entries, and the skip when the data is not present all stay the same. The longer name makes the initializer list wider, so I'll re-indent the second element to line up with the first. No new test is needed. The existing tests that parse both exponential and explicit histograms, in both camelCase and snake_case form, should still pass unchanged. A clean build that does not introduce new shadowing warnings also needs checking.